The Python binding's `set_batch_mode` accepts only "per_lane" for the per-lane query mode. However, the SRF_BATCH environment variable and `srf render --per-lane` spell it "per-lane". A user who carries that spelling over to Python does not get per-lane mode. Both spellings should be accepted and mean the same mode, and the function's documentation should say so, so the three entry points agree.

Today `setBatchMode` takes a `const std::string &` and compares it against each entry of `BATCH_MODES`, where the per-lane entry is spelled "per_lane". A hyphenated "per-lane" matches nothing. Since the environment variable and the CLI flag use the hyphen, the Python call is the odd one out. The simplest fix is to take the name by value and replace every '-' with '_' before the loop. That needs `<algorithm>` for `std::replace`. Every lookup and the returned string then work on the normalized name, and the mode reported back stays "per_lane", the canonical table spelling. The `batch_mode` getter also keeps reporting that spelling, since it reads straight from `BATCH_MODES`.

I could add "per-lane" as a second entry in `BATCH_MODES`. But the table's index is the mode value that `SRFbatchMode()` uses, so an alias entry would break that mapping and the count. Normalizing the input avoids touching the table. The replacement is global, but no other mode name contains a hyphen or an underscore, so nothing else is affected. Invalid names still fall through to whatever the function does after the loop, which I leave alone.

The docstring for `set_batch_mode` should mention both spellings. A test should check that `set_batch_mode("per-lane")` and `set_batch_mode("per_lane")` both return "per_lane" and that `batch_mode()` then reports "per_lane".